The picture-type checkboxes only offer the ten classic formats (jpg, gif, bmp, tif, pcx, pic, tga, wmf, wpg, png). Photos from phones and cameras can't be catalogued: HEIC/HEIF, AVIF, WebP, JPEG XL and camera raw files are never found. Users should be able to tick these newer types and have folders scanned for them, including every common spelling and maker extension.

Right now pictureTypes() lists ten types, and typePattern() assumes each type is exactly one extension, so it builds "*.type" straight from the name. That works for avif, webp and jxl, which I can simply append after the classic ten so the existing order and the tests on it hold. HEIF and raw don't fit. HEIF files appear as .heic, .heif and .hif. Camera raw has one extension per maker: cr2, nef, nrw, arw, dng, raf, orf, rw2, pef and srw. Rather than add a checkbox per spelling, I'll have each type map to a list of extensions and emit one "*.ext" per entry in typePattern(). I'll declare that mapping in the header too.

This gives semicolon-joined patterns that a single type can expand into. The folder walker currently fnmatches the whole pattern as one string, so it has to split on ';' and accept a name if any part matches, case-folded. Backup naming also assumes a four-character ".ext" tail, which breaks ".heic" and ".webp".

Tests should pin down that ticking webp, heic and jpg yields jpg, then the three HEIF spellings, then webp. They should also check that raw lists every maker's extension, and that a walk with the HEIF pattern finds each file once while ignoring "e.heic.txt".